The self-extractor builder treats names and texts unevenly. On Windows, packed files whose names do not fit the packing machine's ANSI code page cannot be handled properly. Header texts given on the command line reach the stub as raw UTF-8, not in the target's code page. ZIP entry names without a UTF-8 mark are copied byte for byte, although the ZIP format defines them as code page 437. The first bad name also stops the run. I want every name and header text converted to the target code page the same way. Archives that use another legacy code page should be readable with --names-cp. All refusals should be reported together.

Today this file carries its own conversion code: a Windows branch built on MultiByteToWideChar and WideCharToMultiByte with no best fit, and an iconv branch for everything else. Packed file names arrive through HostFileName. On Windows that narrows the UTF-16 leaf to CP_ACP, so a name outside the packing machine's ANSI code page degrades into something that cannot be opened. PackedName then widens it back and re-encodes it as UTF-8 before converting it to the target page. For stored ZIP names, ConvertStoredName only looks at bit 11, a 0x7075 field whose CRC matches, or valid non-ASCII UTF-8. Anything else is kept byte for byte, which for a DOS-era archive means the stub shows CP437 bytes as if they were the target's ANSI page. Header texts never pass through here at all. Every failure goes through FailEntry and ends the run.

The root cause is that the encoding boundary sits in the wrong place. If the host layer hands out UTF-8 on every system, as the new comment says host.cpp does, then this file needs only one direction of conversion plus the reverse for legacy ZIP names. I will therefore drop the platform blocks and HostFileName, and call a shared ConvertText with a kUtf8 marker for either side. The same routine then serves FirstUnmappable, FromUtf8, CodePageToUtf8, and the new conversion from the archive's code page. I am not keeping two copies of the Windows/iconv logic, one here and one in the host layer, because they would drift apart.

FromUtf8 should stop failing outright. Instead it adds the problem to a Problems collector under the given label and returns an empty string. Callers can use that empty string as the refusal signal, because PackedName and HeaderText only convert text that holds non-ASCII characters, so a successful conversion there is never empty. PackedName returns the original UTF-8 on refusal, so the walk goes on without reporting the same name a second time. The 5C trail-byte check should apply only to names, behind an isName flag. Header texts are not split on backslashes by the stub, so a double-byte character ending in 5C does no harm there.

For header texts I'll add HeaderText, labelled with the option it came from. With --names-raw, or when the text is plain ASCII, it passes through unchanged. Invalid UTF-8 is refused with a hint toward --names-raw. Otherwise the text converts like a name.

In ConvertStoredName, a name with non-ASCII bytes and no UTF-8 mark is still taken as UTF-8 when it is valid UTF-8, as before, because that is what Linux tools write. Otherwise it is decoded from o.zipCodepage, which is 437 unless --names-cp says otherwise. Bytes undefined in that page become a problem. The UTF-8 form should come back through an out parameter, so the caller has a readable name for listings and messages even when nothing is converted. A bit-11 name that is not valid UTF-8 becomes a collected problem instead of a fatal one. The callers in the ZIP rewriter and the folder walk need the Problems object threaded through, and they should report only once everything has been read.

Tests should pin down several cases. A CP437 name such as one with "é" must come out in, for example, 1252 with a 0x7075 field and bit 11 cleared. --names-cp must change how such a name is read. A header text with a character the target page lacks must be refused, and the same text with --names-raw must be kept. A name with a 5C trail byte in 932 must be refused while the same character in a header text is accepted. Several bad names must all be listed in a single failing run.